The blocked standard-error test predicts how many lines the tool writes, but it counts every failed job as a full failure report. A file that fails again, unchanged, after its back-off gets a shorter report, so the expected count is wrong. The expected count should match the tool's real output.

Today `LinesWritten` starts at one for the watching line. It then walks `Records()` and adds `LinesPerFailure` for every record that failed, or 1 for the rest. A record counts as failed when its last argument is not `drop / "good"` and its `fileSize` is non-negative. A job whose file was taken away ends with 0 and writes a single "gone" line. The flaw is that a file failing a second time, unchanged after its back-off, does not get the full report again. It gets one line plus its job's line, so any such repeat makes the expected total too high.

I'll keep a set of file paths, keyed by each record's last argument. The first failure for a path still adds `LinesPerFailure`, and any later failure for the same path adds 2. Keying by path, not by job, is what tells first from repeat. This does not depend on `Records()` returning jobs in the order they ran, since the total only depends on how many times each path failed. The set needs `<set>`. A test with a file that fails twice should pin the total exactly.